The sample-rules tests for the network form each set up the same network mode and the same twelve-institution include list, build the same data matrix, and run the full table-condition calculation for TableF47Network again. That is three identical setups to check three facets of one result: the calculated cells, the crossed row and column rules, and the report rows stored in repdata. The duplication slows the suite and means three places to edit whenever the sample changes. Fold these checks into one test over a single calculation, and keep every assertion the three tests make today.

Today NetworkFormCellsCountAndSumInstitutions, CrossedLineRulesFillOnlyTheirCrossing and NetworkReportHoldsWhatItsCellsCompute each begin the same way. They set NetMode, set IncludeList to "5,6,…,16", create the DataMatrix with the same bounds and call CalcTableConditions(TableF47Network). Each then reads a different slice of that one calculation. The first checks counts, sums and averages in the grid. The second checks that the crossed row and column rule fills only cell (6,7), that (5,7) keeps its count of 3 and that (6,6) stays 0. The third compares the repdata rows for ReportNetwork against the matrix and counts the nonzero cells. The calculation is the expensive part, and it is the same every time.

I want one test that runs the calculation once and makes all of these checks. I keep the first test's name, because it already covers the network form's cells. I add a short comment above it saying it also covers the network report that stores them. I could use a fixture with the calculation in SetUp instead, but the suite shares its state through shared(), and three tests that each call SetUp would still run the calculation three times. One test body is simpler and actually removes the repeated work.

Both the first and second tests build a bed-days sum the same way. They add 45 * 10.0 * h + 0.5 over a set of hospital numbers, {5, 9, 13, 15} in one and {9, 13, 15} in the other. Rather than keep two loops, I make a small local lambda that takes an initializer_list<int> and returns the sum. Then both expectations divide its result by 365 with a tolerance of 0.01, and each reads as a single line. The comment on the crossing keeps both points: the crossed rules fill only their crossing, and row 2 has no row rule.

The check that (5,7) equals 3 already sits in the first test's body, so the second test's copy of it goes away. The (6,7) and (6,6) checks move in after the polyclinic average. The repdata part moves to the end unchanged, except that it reads through the const reference m that the test already holds instead of s.DataMatrix. It still runs the same query with ReportNetwork and TableF47Network, compares each row to within 0.01 with column and row in the failure message, and sums the nonzero cells over columns 5–6 and rows 4–7.

One edge case matters. The stored-row check depends on repdata reflecting exactly this calculation. In the old separate test it came right after its own CalcTableConditions call. In the merged test nothing happens between the calculation and the query except reads from m, so that still holds. None of the expectations change. Only the setup runs once instead of three times.

Other test helpers in the project are being moved onto a shared year builder at the same time. This file's fixture stays as it is, so nothing else here needs to change. What the merged test has to pin down is the same as before: the grid's counts, sums and averages, the crossing-only fill, and agreement between stored rows and nonzero cells.